From a catalogued disc I can copy or run a single file, but I cannot hand over a whole folder. Copying a folder should put it on the clipboard as one entry, with everything below it, so the file manager pastes the complete folder. The disc should be asked for only once, the same way it is asked for when copying a file. A disc that was added from a disc image should give a copy of the folder taken out of that image instead. A folder with no recorded files should end with "wrong disc" and never ask for a disc.

Today only a single file can be fetched. `RetrievalSession` takes one `CataloguedFile`, asks the `DiscRequester` for the disc when needed and, on `Found`, returns that file's path on the read device. For a folder I want the same exchange with the user, not one request per file. So I let the folder's first recorded file prove the disc: I run an ordinary `RetrievalSession` on it, and on `Found` I work out the folder from the path where that file turned up. `FolderRetrieval` keeps the letter, the `CataloguedFolder` and an optional archive, and `takeFromImage` hands the image case to `imageretrieval::takeOutFolder`. The surrounding commands, such as `copyFolderCommand`, and the tidy-up of the search window's copy and execute actions live in other files and still need wiring.

I could rebuild the folder path from a mount point plus the folder line, but the session already knows where the probe file really is. So I count instead: `folderDepth` counts the non-empty names in a backslash folder line, which gives 0 for the root "\". `folderOfFound` then cuts one name for the file itself, plus the difference in depth between the file's folder line and the target's, never a negative amount. If a found path that does not start with "/" runs out of slashes, the result is empty. A cut that lands at position 0 keeps "/", so the root of a mount is never turned into an empty path.

A folder without files has nothing to prove the disc by. In that case `run` still calls `IsDiscReady` first, so a missing read device reports the same error as it does for a file, and then returns `WrongDisc` without asking. Tests should pin down the depth counts for "\", "Music\Rock" and lines with doubled or trailing backslashes. They should also check the documented example, where "/m/D/Music/Rock/a.mp3" gives "/m/D/Music" for "Music" and "/m/D" for the root, plus the "/" case and the empty result when a path without a leading "/" has too few slashes.